Reads on pooled connections can fail while another connection keeps changing the schema, for example a thread that registers kinds without pause. A plain read has no transaction at all, and the vector and full-text paths each open their own. Every read should see one snapshot for as long as it holds its connection, so that continual schema changes cannot make it give up.

Today the vector path in execute_compiled_read opens its own base::Transaction once it finds the vector table exists. It keeps that transaction in an optional named snapshot and resets it in the degraded path before releasing the connection. The search branch does the same with its own ReadSnapshot class. A plain read gets no transaction, so each statement it compiles can have to read the schema again and may lose to another connection that keeps registering kinds. The fix belongs in the pool. The lending itself should be the read transaction: ReadPool::acquire begins it, and releasing the PooledConnection ends it with the slot's COMMIT, poisoning the connection if that fails. With that in place, the per-call snapshot here is redundant and would nest a BEGIN inside the lending's transaction. So I drop it and the reset in degraded(), and I leave a comment saying the snapshot is the lending's.

Other code has to follow. The search branch's ReadSnapshot goes, and WAL checkpoint tests that issued BEGIN/COMMIT on lent connections now rely on the lending instead. A test should pin down that a plain read still returns its rows while another connection changes the schema under every statement, and that the schema churn really did happen more than once.